Two source files of the document view each carry an identical private helper that turns a Qt point into the program's pixel point. The duplication invites drift, and it sits apart from the shared header that already converts pixel rectangles to and from Qt. The point conversion should live once, next to the rectangle conversions, and every call site in the view should use it, with behaviour unchanged.

Today this file defines ToPixelPoint in its anonymous namespace. It copies x and y from a QPoint into a TPixelPoint. MouseInputOf uses it for the event position and the global position. DragScrollTick uses it for the mapToGlobal result when the view moves under a held pointer. The wheel and autoscroll file holds a byte-for-byte copy that feeds StartMiddleAutoscroll, AutoscrollTick, AutoscrollDirection and CMHintShow. The shared header already offers ToQRect and FromQRect, so the natural home is a FromQPoint beside FromQRect, named the same way. That header then needs to include QPoint.

I prefer one shared inline function over keeping the two local copies and syncing them by hand. Moving the conversion into the core instead would pull Qt into it. Here the function is removed from this file, and each of the three call sites is renamed. The conversion itself stays exactly the same. Both anonymous-namespace copies should go, though they could not clash with the header's FromQPoint, since their name differs. Both files probably already reach the rectangle header, but that needs a check.

No rounding question comes in, because the callers still call toPoint() on the floating positions first. A test only needs to pin down that FromQPoint keeps x and y, negative values included, and that mouse points built from events stay unchanged.